In the take-over tests, the helper that starts a test always types 1.20 A down to 3.00 V. A new case needs a different current and cut-off, so that the cell reaches its cut-off while the program is away. The take-over tests also stop waiting as soon as any charge appears. That charge may still be the log's value rather than the device's own count, so the tests can compare the wrong number.

Today `run()` in the fixture always types 1.20 and 3.00 into `set_tSval` and `set_tSlmt`, with a time of 0, and then clicks cmdRun. A test where a 12 mAh cell hits a 3.10 V cut-off while the program is disconnected needs 1.00 A and 3.10 V. So I will give `run` two parameters, the set value and the cut-off, and default them to the old strings so every existing caller behaves exactly as before. I will turn the C strings into QStrings with `QLatin1String`.

The take-over tests wait for `shownMilliAh() > 0` and then compare the value against `deviceMilliAh()`. After a take-over, though, the panel first shows the charge from the log. It only shows the device's count once the next frame arrives. So a positive value proves nothing, and the comparison can race. I will add a helper that records how many log lines exist at that moment and waits until one more line has been written. That line is the frame after the one taken over, whose count the capacity follows. Both take-over tests will call the new helper instead of the `> 0` check.